Today the receive window works out which port to connect to with a helper that sits beside the connection-error texts. It does not belong there. Port parsing belongs with the POP3 protocol code, so that there is one definition of how an account's "POP Port No" text becomes a port. A port text with tabs around it should also count as valid instead of falling back to 110. The window's short one-line functions should follow the project's usual brace style.

ReceiveDialog::startDownload currently calls orvalink::mail::popPortNumber from the ReceiveRules header. That function trims spaces only. It rejects empty text, text longer than five characters and any non-digit, and it accepts only 1 to 65535. In every other case it returns kDefaultPopPort. The same header also holds connectErrorText and invalidHostText, so the module mixes protocol input rules with display texts. I am moving the port rule next to the POP3 engine as pop3Port and documenting it there. What remains of the old module becomes ConnectErrorText.h.

The dialog then includes ConnectErrorText.h in place of ReceiveRules.h and calls pop3Port. The POP3 engine header probably reaches it through the worker's header already, but I need to confirm that. The worker and the receive-window test switch includes the same way.

The new function also trims tabs. Tests should pin down these cases: leading and trailing blanks of either kind, "0", "65535", "65536", six-digit text, signs and embedded letters, and empty text. Each rejected case gives 110. While I'm in the dialog, I'm expanding qs and abort to multi-line bodies and dropping the blank line between the Qt and standard includes, so the file matches the formatting used elsewhere.